When the module is finalized or the process exits, only session workers and status questions are told to stop. A running XML validation, transformation threads, receipt (UPO) pages and the downloads they start keep running. Finalization can then return while that work is still alive, or stall behind it. Every long-running work needs to be stopped and joined on finalize, whichever thread calls it, including a timer on the working thread's own loop.

Today StopEverything takes a snapshot of LiveSessions, calls RequestStop on each session thread and CancelStatusThreads, drops the posted message boxes, then calls StopWorker on each session and JoinStatusThreads. Nothing in it reaches a validation thread, a TGetUpoThread page or their downloads. So a FinalizeDLL during a large validation leaves that thread running, still using the XML layer that finalization is about to tear down. Adding one more special-case cancel per kind of work would keep growing this function, and it could still miss a thread. Instead, each worker registers itself with a single stop path while it runs. The session's Execute registers RequestStop, the validation registers Terminate with its stop flag, and UPO questions register End(false). StopEverything then calls platform::StopAllWork once. XML reads check platform::CurrentWorkStopped, so a stop also ends a read in progress.

After the sessions and status threads are joined, I also wait until the other threads' registered work has ended. While waiting I turn the current loop in 10 ms steps, because a callback in flight may be waiting for work it posted to this thread. This matters when FinalizeDLL runs from a timer on the validating thread's own loop. StartModule has to reopen the stop path with OpenStopPath, so the next load accepts work again. The tests should cover validations that are reformatted, parsed and streamed, finalized from another thread and from a timer. They should check that RegisteredWorkCount is zero once finalize returns and that the waiting call reports the stop at once.